Every get-server request that arrives as a datagram is parsed through a std::istream, so the request handler builds a string stream for each request and reads the description field by field. That costs a stream setup and locale-aware extraction on a hot path. I want the request description to be parseable straight from a character buffer, one that need not be NUL-terminated, and the stream reading should stay available. Both ways must give exactly the results the stream reader gives today: the same field values and the same failure and end states.

Today operator>> starts every field at its default and reads the text fields with is >> token. The number fields are read with a helper. It skips white space and sets failbit at end of text, which leaves the field as it is. If the next thing is not a number, or does not fit an int, the field becomes 0. Either way the stream is left failed, so the reads after it do nothing. An empty uri becomes uriPrefix + extension. The listener in RRRequestHandler wraps each datagram in a stream only to run this code.

I plan a scan(text, size, pUsed) that works directly on the buffer and reports how many characters it read. It goes with a public static scanNumber, whose result tells a number apart from end of text and from "not a number". operator>> will call scan() over the rest of the stream. A seekable stream is then left just after the last character read, with fail and eof set as the field-by-field read would set them. I do this instead of tuning the stream code, because the handler's aim is to set up no stream per request. To match the "C" locale, white space is exactly space and \t through \r, and numbers are decimal with an optional sign. Overflow has to use up all of its digits, as an int extraction does, and then yield 0. The magnitude limit is 2147483648 for negative values and 2147483647 otherwise. A lone sign or a sign with no digits counts as not a number. Nothing after the uri may be read.

Tests should compare against a copy of the old istream reader: field values, failed, eof, and stream position. They should cover scan(), operator>>, and scan() over a buffer with extra characters after it, with random and edge inputs such as overflow, signs, all six white-space characters and truncated text. The handler still needs to be moved over to scan().